When a cell hook changes a column's font or colour partway through an RTF export, after the document's head has already been written, the export currently aborts with "a column's font or colour changed while the export ran". The document ends up lost even though the output could usually be fixed up. What I want is for the export to recover and still produce a correct document whenever the output allows taking back what was written, such as an ordinary file opened for reading and writing, or memory. It should fail cleanly only for outputs that cannot take anything back, like pipes or devices.

Right now, once the RTF writer has gone direct (the head is out and the body streams straight to the target), ColorNumber and FontNumber throw through RaiseTablesChanged as soon as a new font or colour shows up. The head's font and colour tables are already fixed by then, so the writer has no other way forward. The fix belongs in the output layer. The writer needs to read back the body it wrote after the head, cut the target back to where the document began, put the body into its spill stream, and wait for the end again. For that, TStream gets two operations, Truncate and CopyTail. By default both throw EStreamError. TMemoryStream implements them with a resize and a substring write.

TFileStream is the harder case. It buffers in fBuffer, hands full buffers to a writer thread, and tracks fHanded and fWritten. A descriptor it takes over may already hold bytes, which is why the test writes "kept" first. So I record the offset where the descriptor stood as fBase, and I count a stream as rewritable only when it is a regular file opened O_RDWR with a seekable position. A write-only path open, a pipe, or /dev/null must all report false. Truncating to a point still inside the buffer only trims fUsed. Cutting further back has to drain the writer first, so the thread isn't writing while the file shrinks. Then it runs ftruncate at fBase plus size, retrying on EINTR, seeks there, and resets fHanded, fWritten and fWriteBackFrom. CopyTail flushes the buffer and then reads with pread in buffer-sized chunks from fBase plus the offset. Reads don't move the file position, so later writes still land where they should. A closed stream should fail with the same "file is closed" message.

I could have made the writer keep the whole body in memory all the time, but that throws away the direct path's point for large bodies. Taking back what was written costs something only in the rare case where a hook changes fonts.

The test should mix large rounds (three buffers plus noise) with small ones, so that cuts fall both inside the buffer and in bytes the writer thread already wrote. It should check each tail before truncating, confirm that the prefix from before takeover survives, and check that the non-rewritable kinds refuse Truncate. It also needs a small memory-stream case.